When the program starts and a table's index file is missing, opening the table tries to build the index. If the data folder's disk is full, that build fails and start-up ends with the database engine's raw error text, which means nothing to the user. Start-up on a full disk should instead end with one clear Danish message. It should name the disk the data lives on, say that the tables are unchanged and nothing is lost, and tell the user to free space and start the program again. This should read like the messages rebuild and pack already show on a full disk.

Today, `TKJData::OpenTable` clears the error word and calls `table.SetActive(true)` in a loop. If the error word comes back nonzero, it hides the splash and asks the user through a message box. If `SetActive` throws instead, the exception passes through untouched, and start-up ends with whatever text the engine put in it. A missing index that cannot be built on a full disk probably takes this throwing path, because opening indexes fails inside the open. So the user never gets the plain-language reason we already give in `RepeatWithIndexRetry` for rebuild and pack.

The wording already exists in `DiskFullReason`, but it only knows two cases through a `bool pack`. I want a third case for start-up. Its body text differs ("åbne datafilerne", and "Tabellerne", plural, since more than one table is involved). Its closing line also differs: "start programmet igen" rather than "prøv igen", because at start-up there is nothing to retry from inside the program. Adding a second bool would be unclear, so I'll replace the flag with a small enum of Rebuild, Pack and Start. The one caller in `RepeatWithIndexRetry` then maps its `pack` flag onto Pack or Rebuild. Folder naming stays as it is: the directory of the table file, or the file itself if there is no directory.

To catch the failure, I'll wrap `SetActive(true)` in a try block. In the catch, I read the error word and check it against the codes the rebuild path already treats as a full disk: `InsufficientDiskSpace` and `DiskWriteError`. If it matches, I throw a `std::runtime_error` carrying the Danish reason. Otherwise I rethrow the original, so other failures behave as before. Catching every exception and always rewording it would hide errors that have nothing to do with disk space, so I won't do that.

The error word is only reliable if the lower layer leaves it in place. In `TTzFileDataSet::OpenTable`, the cleanup after a failed `OpenIndexes` calls `Dbf4::CloseArea()`, and that call may overwrite the error word before the exception reaches me. So that handler has to save the code before closing and restore it with `SetErrorWord` afterwards. Without this, my check would probably see the close's result, or zero, and never recognise the full disk.

The test should use a small mounted disk and fill Poster.dbf with enough rows that its index needs real space. It then erases Poster.MDX and starts the program. It should check three things: exactly one message is shown, it is the Danish text naming the data folder, and every table file is byte-for-byte unchanged. The fill code is already written inline in the existing full-disk rebuild test, so I'll move it into a shared helper that both tests call.